Several tests in the uploading-state suite dereference optional or pointer results straight after decoding, without checking them first. If decoding or a field comes back empty, the test crashes instead of failing cleanly, which can take the whole test run down and hide which check actually broke. Each such result should be checked before it is used.

In the round-trip test, the decoded record is checked to exist, but urlToUpload() and urlExpirationDate() are then dereferenced with no check of their own. If either comes back empty, the next expectations dereference nothing, and that is undefined behaviour rather than a test failure. In the duplicates test, the result of PNUploadingState::decode is dereferenced inline within EXPECT_EQ. If decoding refuses the array that has repeated tags, that line crashes.

I could switch these to EXPECT_TRUE with guards, but ASSERT_TRUE fits better: it stops the test at the first missing value and reports it plainly. So I fold the URL and date into the one existing assertion. For the duplicates case, I put the decoded record into a local, assert on it, and then compare its tags() against the deduplicated set of "a" and "b". The behaviour the tests pin down does not change; only how they fail does. The same guarding is going into the sibling test files: the session, player layer and writer inputs tests all assert before they dereference, so this file follows the same pattern.